The production report groups boards by hour, but each hour bucket is only a formatted text label such as "2024-05-01 08:00". That label carries no time zone, so a reader cannot tell which clock it refers to, and other code cannot compute with it or present it in the viewer's local time. Each hour should be an actual point in time, with the test fixing the zone so its results stay stable on every machine.

Right now the report's hour entries expose a string `hour`, and the test checks it against literals like "2024-05-01 08:00" and "2024-05-01 09:00". Formatting this way loses the zone. Whether the bucketing and formatting use local time or UTC probably depends on code I still need to read, and consumers would have to parse text to do anything with it. I want each hour entry to hold a `start` QDateTime, so callers can compare it, format it, or convert it to local time as they need. I prefer that over just adding a zone suffix to the string, because that would still leave everyone parsing text.

The report code needs to build the bucket start as a QDateTime, and anything that printed `hour` has to format `start` instead, which I still need to track down. Because bucketing or display may depend on the machine's zone, the test should run under a pinned zone. I'll add a test support helper, `test::LocalZone`, used here with `test::Utc`, that sets the local zone for the scope of the test and restores it afterward. The test then checks that the two buckets start at 08:00Z and 09:00Z on 2024-05-01. The board and ok counts and the phase checks stay as they are.